The two encryption rows in this test's data table are hard to read. They are wrapped oddly across lines and mix a bare literal with QStringLiteral. The other rows are not written that way. I want them to read like their neighbours, with the same names, values and checks.

Today the rows "forced encryption" and "encryption for data, click a row" are broken over several lines. The server version "2022" or "2016" hangs on its own line as a bare literal, and the connection-string extra "Use Encryption for Data=True;" is a QStringLiteral. The rows above use QString() for empty columns, so the table is inconsistent at a glance. Both rows carry 3 as the expected count and a mode of "run" or "click". The mode stays as it is.

I will write the first row on one line and give the second a single continuation line. The version and the extra text become explicit QString values. That matches the QString() placeholders next to them, so the type going into each string column is plain. The row tags must not change, because they name the data rows when tests are picked or reported. The values must stay identical, so lostConnectionEndsRunOnce and whatever else reads this data still see the same inputs. Nothing new needs a test. The run should just give the same rows and outcomes as before. Other files get a different kind of string tidy-up, with QStringLiteral turned into bare literals, so the style does not stay uniform across them.